The plan catalogue loader reads every product, factory type and recipe field by a literal column name. It decides a recipe row's role by comparing the operation code to a bare 0, and it keeps a factory type's special kind as a raw integer. Other readers of the same tables, such as factory loading and the recipe frames, are moving to a common way of naming these columns and codes. This loader should do the same, so that a renamed column or a changed code fails in one place and not silently here. The catalogue it builds must stay exactly as it is today.

Today LoadPlanCatalogue walks ProductsData, FactoryProdData and FactoriesData and pulls each value with row.Get and a string such as "Id", "Min", "FactoryId" or "Special". A recipe row counts as an output when its Operation equals 0. A type's Special is stored as whatever integer the row holds. Every field name and code here is a literal. A typo or a renamed column would only show up as a wrong value at run time. The loader also does not match the neighbouring code. FactoryCycle now takes a Special enum and tests Special::SolarPlant and IsMine. LoadFactory and RecipeFrames read through store.Fields() and compare against Operation::Produces.

The direct move is to take a reference to store.Fields() once at the top and read each column through f.Products.*, f.FactoryProd.* and f.Factories.* with .Of(row). For the operation I decode with AsCode<Operation> and compare against Operation::Produces instead of 0. For Special I decode with AsCode<Special> and store the enum. I could have looked up column indices once per table with FieldByName, as the request-sum code used to. The store's field set is already the shared way the other readers use, though, and it keeps one place that knows the names.

Because Special becomes an enum here, TPlanFactoryType::Special probably has to change type to match. I still need to check anything that reads that member, such as plan display or cycle computations that pass it to FactoryCycle. I also have to confirm what AsCode does with an out-of-range integer, because a stored value outside the known codes must not crash the loader.

Behaviour should stay the same. Null FactoryId rows are still skipped. Non-buyable types are still left out. Products met only in recipes are still added with an empty name, and Sort still runs. A test should load a small store and check the results. It should cover an output row and an input row, a type of each special kind, a recipe with a null FactoryId, a non-buyable type, and a product known only from a recipe. It should assert the same ids, names, Min/Max/Avg, Mtime, item roles and ordering as before.